In the grade sheet ("Valutazioni disciplinari"), a grade typed over one that another window has stored in the meantime is not handled the way the other windows handle it. The user is not asked before it overwrites the newer value, and it is not given back when it is dropped. An untyped row also does not follow what is stored now. On top of that, advice typed on the orientation page and left with "Menù" is silently replaced when the page is chosen again.

The wanted behaviour is this. The religion grade behaves like every other shared field. Typed advice stays for its own pupil. If the sheet has moved to another pupil, the typed advice is shown back so it can be copied. Nothing the user typed should vanish without notice.

Today the sheet's save writes each row straight into the pupil's record, whatever another window has stored since the rows were memorised. The religion window already uses the comparison with the archive. If the sheet shows Bianchi with "Sufficiente", the religion window stores "Buono", and the user types "Ottimo" in the sheet, the save overwrites "Buono" without asking. In the two-window tests this is why the sheet's religion case is only run untyped, and why its expectations differ from the others: its print prints the box, and it does not follow what is stored when it is activated. The advice page has a similar gap. `MostraGiudizioOrientativo` and `spostaConsiglio` always call `m_consiglio.mostra` with what is stored, so advice typed and left with "Menù" is thrown away on the next visit.

For the grades, I want `SalvaVoti` to run the same check `ConfrontoArchivio` runs for single boxes, before the row is edited. For each row whose vote differs from what was shown, I compare it with what is stored now. If it differs, I ask, or give it back. I do not write a second prompt for the grade sheet. Instead I split the existing box-based `daScrivere` into a part that works on a field name, a typed value, an archived value and a current value. That keeps the wording the same everywhere. It also keeps the rule that a value stored elsewhere identical to the typed one is simply taken. Whether to ask or to give back depends on why the sheet saves. So `SalvaVoti` gets a mode: `Richiesto` when the user pressed the sheet's own save, `DiPassaggio` when leaving the pupil. Untyped rows whose shown value equals the archived one should just take the stored value. That is what lets the sheet "follow at activation".

The message names the field "Voto di" plus the trimmed subject name. For religion that gives "Voto di Religione Cattolica", which is not the name the religion window uses. So the test's window description needs its own optional field name, used when present in place of the pair's. The sheet's entry then flips: it no longer prints the box, it follows at activation, and it gets that name. The filter in `Casi` that skipped typed cases for the sheet now only needs to skip the advice page's way back to the menu.

For the advice, I keep which pupil the typed text belongs to. When the page is shown again for the same pupil, I only update what is stored underneath (`aggiorna`), so the typed text survives. For any other pupil I hand the typed text to `DaiTestiNonConservati` and then show the stored advice. The message quotes `LabAlunno`, so in `spostaConsiglio` I must call `CreaFoglioSenzaVoti` before showing the advice. Otherwise it would still name the previous pupil. I also need to handle the case where no pupil was recorded yet, so the pointer checks guard both branches.

Edge cases include the following. A row for a subject the pupil has dropped is skipped, as before. Answering no to the "replace?" question on the sheet's own save keeps the stored value, and the typed grade is given back afterwards. In that case two messages are expected, and the row then shows what is stored. Maths, stored elsewhere but untouched in the sheet, must take the new value without any message.

The tests should pin down the following. First, the three save cases: replaced, kept, and leaving the pupil. Each one checks the stored `rel`, the row's vote, `mat` following the store, and the message count. Where the typed grade is not stored, it also checks the given-back text ending "Voto di Religione Cattolica: Ottimo". Second, the advice page chosen again on Bianchi keeps "Liceo scritto per Bianchi" with no message other than the "not a third class" notice. Third, after moving to Rossi through the card window, the page shows Rossi's advice, the exact given-back message is shown, and Bianchi's stored advice is left unchanged.